Several source files, this forms test among them, have drifted from the project's code formatting. Some calls run past the column limit. Some brace initializers have hand-made alignment that the formatter would lay out differently. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought in line with the formatter's output so that a later formatter run changes nothing. No behaviour may change: same calls, same arguments, same strings, and the tests must assert exactly what they assert today.

In this test file, three spots differ from what the formatter produces. The first is the loop that writes "UltimaBaixaTecnica" and "DataHoraUltimaVerificacao" to Cliente.ini under DadosPinpad. Its single `Plataforma::GravaIni` call is too long for one line. The second is `kOrdem`, a ten-entry step order with "Grava" appearing twice, whose columns are padded by hand; the formatter aligns them in its own way. The third is the `Roteiro("MontaDadosPinpad", ...)` call in `PinpadDescriptorAndPinFlag`, which breaks inside its brace list where the formatter would instead break after the first argument. The other files have the same kind of drift: long conditions and call arguments, a two-label `case` line in `NomeTecla`, and the `kFuncoes` and `kForms` tables.

I could adjust each spot by hand. I'd rather apply the formatter's own output so the file converges and stays stable on the next run. A hand guess at the wrap point or column widths would probably just get rewritten again. I'll keep the two-key loop as it is and only wrap the call inside it. Folding it into separate statements would change the code, not only its layout.

The main thing to watch is that only whitespace moves. In `kOrdem`, the order and count of entries must stay identical, because the test compares the executed steps against it; a dropped or swapped "Grava" would silently change the expectation. The two JSON blocks passed to `Roteiro` must keep their contents and order, since the pinpad script consumes them in sequence. The check is that the test suite builds and asserts the same things as before. A formatter check over these files should then report no differences.